When an ODBC call fails, the person sees only the generic DAO text, such as "ODBC--call failed.", and that does not say what happened. The driver's own diagnostics should come first: the SQLSTATE, the native error and the message. The generic text should still appear after them. A dropped connection should be named plainly, with a note that the next operation reopens it.

Right now fErro works out a numero and a descricao, pushes an ErroMotor into vColecao, and returns an ErroTavix built from that DAO-style descricao alone. The vDiagnosticos it receives never reach the user. So a missing table, or a lost server, both read as "ODBC--call failed." The collection entry already holds the bare DAO text, so I leave it alone. I rewrite descricao only after that push, just for the thrown ErroTavix. If vDiagnosticos is empty, the text stays as it is.

When perdida is set, the first diagnostic is not always the one that matters. So I pick the first record whose SQLSTATE starts with "08", and fall back to the front record if none does. The message must pass through fSemSenha so a password never shows. Tests should check that the text starts with "[HY000] (", that it contains the driver's message and "(ODBC--call failed.)", and that the secret stays hidden. The existing expectations of the exact DAO text have to become checks that it is contained.